When the player's score crosses the threshold that earns an extra life in adventure mode, the top panel shows its spark, but nothing confirms that the sound the adventure settings name for a won life actually plays. A regression here would go unnoticed because the player gets no audible feedback. The panel tests should pin this down. Score below the threshold should stay silent. Crossing it should add one life, be heard at a clearly audible level, and show the add-life spark, all driven by the adventure's own configuration.

The panel tests today check visuals and timing of the top panel, such as how the danger period quickens, but none ties a score-earned life to sound. The adventure depot carries a Lives element with score_per_life, add_life_sound and lose_life_sound. The panel probably reacts to the lives counter rising by playing add_life_sound and showing ID_ADD_LIFE. To hear that in a test I need real audio output, not a mock. Rendering through an offline media mixer and measuring the peak gives the truest check. A mocked sound call would only prove that something was requested, not that the named sound reaches the mix.

I mean to load two sounds at 0.5 volume, "life_up" and "life_down". Then I rebuild the adventure depot from a small inline element with score_per_life='1000', create the panel from the usual kTopPanel, and step it once so it settles. Adding 900 score must leave the rendered tenth of a second at zero peak, since no life is earned yet. That also guards against stray startup sounds. A further 200 brings the total past 1000, so lives should be exactly one higher. The next render should peak above 0.5, and the ID_ADD_LIFE child should be visible. Giving lose_life_sound a separate name does not keep a mixed-up lookup from passing by accident, since both sounds are loaded alike at 0.5.

Beyond this test I need the includes for the adventure depot header, the offline media helper and the test sound utilities, and I will sort the include block while adding them. I have to call DestroyAdventureDepot before CreateAdventureDepot so the fixture's default depot does not linger. Whether the fixture restores a default depot afterwards still needs a look so later tests are not affected.